The game's startup code enumerates DirectDraw devices and display modes, then asks Direct3D for a device by GUID. It cannot be built against our in-memory DirectDraw types yet. The header lacks the enumeration flags and the callback return values the game passes and returns (for example DDENUMRET_OK and D3DENUMRET_OK), the invalid-mode error, and the device search and result records. The matrix type also lives in the DirectDraw header, though Direct3D code needs it on its own. The goal is for this startup path to compile and behave as the game expects.

Right now this header declares the DirectDraw and Direct3D records the game touches: surface descriptions, pixel formats, vectors, colours, and the device description. It also defines D3DMATRIX as a row-major 4x4 of D3DVALUE with a zeroing default initializer and a 64-byte static_assert. It has nothing for the enumeration side. There are no secondary-device flags for device enumeration, no continue or cancel return codes for the DirectDraw and Direct3D callbacks, no DDERR_INVALIDMODE, and no records for a find-device-by-GUID query. So the game's device selection code has nothing to compile against.

I want D3DMATRIX to live in the Direct3D types header, which this one then includes, so a definition in both places does not clash. The move probably costs the zeroing default; D3DTypes.h still needs a look on that. So every place that declares a matrix and fills only some entries must value-initialize it: the transform array in the device, the projection builder, and the Identity helper. Missing one would leave garbage in the off-diagonal cells. The 64-byte size check should carry over to the new home. The enumeration return values follow the usual convention, with 0 to cancel and 1 to continue. DDERR_INVALIDMODE gets its standard failure code, so FAILED reports it. The search record carries a flags word, and the GUID flag is the only one the game uses. The result record holds both a hardware and a software D3DDEVICEDESC.

Alongside this, the Win32 types gain HWND and E_NOINTERFACE, and surfaces learn to hold a clipper, since the same startup path needs them. A test should check that D3DMATRIX is still 64 bytes and that Identity returns exact zeros off the diagonal. It should also check that FAILED holds for DDERR_INVALIDMODE and that the enumeration return codes compare as the game's callbacks expect.